When a user takes keywords or group URLs out of a list while someone else has already deleted or changed those lines, the save gives no sign of it. Those lines are silently left alone. The user should be told which lines could not be removed, both in the log and in a box.

Today `OverriddenNote` builds a callback that takes the overridden lines and logs them, and only them. These are lines whose count another write had also changed, and they are stored as the user left them. It returns nothing, so a write cannot learn that some removals found no stored row. `changeCategoryKeywords` now reports a `StoredList` carrying both `overridden` and `unmatched`, so the note should take the whole `StoredList`. I'm renaming it `ListNote` because it covers more than overrides, and I'm including `LineChange.h` here for the type. It still logs the overridden names. It also logs the unmatched ones ("已不在数据库中…无法删除") and returns that same wide line, or an empty string when there are none, so the caller can show a box without rebuilding the text.

Building the text in wide characters avoids converting the literal fragments; only each line is converted. Fingerprint positions stay named through `names`. Callers such as `ImportKeywords` and the group-URL save need to carry the returned line out, probably through `SavedList` and `SavedFingerprints.unmatched`. A test should check that an empty `unmatched` gives an empty string and that both lists get logged.